On the shipped two-player map "Zwillinge", the second player's start world does not seem to fit inside the map. Objects built around that start position may end up beyond the map's width or height. Every start-world object should stay within the playfield after the first turn.

The shipped-map tests check where each player's view starts, for example ViewX for the one-player map. Nothing checks that the start world built around those positions actually fits the map. On "Zwillinge" the second player starts at ViewX 210. My guess is that objects spawned around that point, or pushed by the first Move and Dead steps, can land past g.Width or g.Height. The fix probably belongs in the map data or in how start positions are placed, and that still needs a look. Whatever the cause, I want a regression test that pins the expected outcome.

The test fixes RandSeed so the layout is repeatable. It records the Engine's item count before BuildStartWorld, because the items already present are the map's nebulae, which are not start-world objects. It confirms player 2's ViewX is 210, then builds the world and runs one Move and Dead. Finally it checks that every item added after the nebulae has X below Width and Y below Height.